When the numbering dialog (frmStartSeite) opens, it sits at the top of the screen just right of the header-text strip. There it covers the report window's title bar and menus. The dialog should stand at the screen's right edge, below the title and menu bars of the windows it overlaps, so their menus stay reachable while it is open.

Today frmStartSeite::Form_Load moves the dialog to a left edge equal to frmHeft504B's width, at top 0. The report window frmAnzeigen also opens at the top of the screen, at 0.4 of the screen's width. The dialog therefore lands over the report's title bar and menu row, and the user cannot reach those menus until the dialog is closed. Placing the dialog by the strip's width ties it to the wrong neighbour. What matters is which windows' bars lie above the horizontal span the dialog takes.

I'll put the dialog at the screen's right edge, with its left at Screen::Width minus its width and clamped to zero. For the top, I'll collect the title-and-menu bar region of every other loaded form and take the first free top within the dialog's span. When the graphics window is also in that span, its bars count too. This handles stacked windows in a general way, where a fixed offset would not. The strip test should pin three things. The report sits at Top 0. The dialog's right edge equals the screen width. The dialog's top is 345 + 300 twips, that is, the report's title bar plus its single row of menus.